The helper that reads peak and resident memory figures from /proc/self/status currently lives inside the scan bench backup module, though it has nothing to do with providing backups. Other benchmarks and tools need it too, so it should stand on its own.

Right now the scan benchmark's measure function prints peak memory by calling ScanBenchBackup::processStatusKb("VmHWM:") and dividing by 1024. That function opens /proc/self/status, finds the line that starts with the requested field, and parses the first token after the name as a long. It returns -1 if the file cannot be opened or the field is missing. It sits next to run and provide, which build and supply a temporary WhatsApp backup. Any caller that only wants memory figures has to depend on that backup machinery, which is probably why it feels misplaced.

I am moving the function unchanged into its own ProcessStatus unit as ProcessStatus::kilobytes. I am not widening ScanBenchBackup's interface. In the backup module I drop the declaration, the definition and the now-unused QFile include. This file then includes the new header and calls the new name. The -1 fallback stays, so peak memory still prints as -0.0 MB when the file is unreadable. I still need to look for other callers of processStatusKb and update them. A test should pin down that kilobytes returns a positive value for "VmHWM:" and "VmRSS:", and -1 for an unknown field.